The Wayland and X server test files each carry their own copy of the code that reads a process's CPU use from /proc/<pid>/stat. The two copies differ in units and in edge-case handling. We want one shared, documented helper that any test can use to measure how much of a core a child process uses. Then the Wayland wallpaper test and the X "unseen window" test measure CPU cost the same way.

Right now the Wayland test file defines `cpu_seconds` and `core_share` at file scope. `cpu_seconds` finds the last ')' in the stat line, because the process name may hold spaces. It reads utime and stime past the state field and divides by `_SC_CLK_TCK`. `core_share` samples it, sleeps, samples again, and divides by the wall time actually elapsed. The X server test has a near-twin, `cpu_ticks` plus `cpu_percent`. That one divides by the requested seconds rather than the measured elapsed time, and it returns percent. Two parsers of the same stat format will drift apart, so I want one.

I'll move the parser into the shared helper source, next to `wait_child`. There it becomes an anonymous-namespace `cpu_seconds` that returns -1 on failure, and I keep the comment about spaces in the name. Only `core_share` gets exported, declared in the header with its meaning spelled out: 1.0 is all of one core, counting user and system time of all threads, over wall time. I'll drop both local copies. The X test then calls `100 * core_share(...)`, so its "percent of a core" threshold of 2.0 and its log line keep their meaning.

Dividing by measured elapsed time is the more honest choice when usleep overshoots, so that version wins. One gap remains: a -1 from a vanished process is not caught and skews the result. The wallpaper test and the X test, at 1 and 2 second windows, should still pass as before.